The object that owns the app's tone engine is still called an "app delegate", and its activation hook is named after an application-lifecycle callback. Every screen and test already treats it as the engine. The naming misleads readers, so the type and its uses should be renamed to say what it is.

Today SonaroApplication holds a shared_ptr to SonaroAppDelegate, stored in `delegate_`. On Qt::ApplicationActive it calls `applicationDidBecomeActive()`, and the comment says it keeps "the engine, its delegate" alive. Yet the screen harness and SonaroWindow already hold the object as `engine` or through `engine()`. The delegate name is left over and hides the fact that the application just owns the engine.

I'll rename the type to ToneEngine. In the header that means the forward declaration, the constructor parameter and a member called `engine_`, plus a comment that no longer mentions a delegate. At activation the application should call `loadSettings()`, because the source comment already says that returning from another window reloads the settings. The rename also reaches the includes and signatures in SonaroWindow, main, the harness and the screenshot tool. The screenshot tool probably keeps calling `applicationDidFinishLaunchingWithOptions()` for now. Behaviour should not change, so I expect the existing screen tests to keep passing. A test worth pinning is that becoming active reloads the stored settings.